The headless raw-scan bench lists every find and prints totals, but it gives no sign of which finds the end of the source cut short. A file whose data runs past the end of an image or device is listed with only the bytes the source still holds, and it looks exactly like a complete find. That makes truncated results hard to notice when checking recovery on images that end mid-file. The bench should point out each such find and how many bytes of it the source holds, and it should report how many there are in total.

runRaw takes the result snapshot and walks each file item. It adds to the file count, the found-bytes total and a per-format tally keyed by the folder title, then prints the figures: scan time, rate, files, found bytes and files per format. The scanner now records why a size is what it is. sizeMeasured separates the default size, a size from a finder, and RawSizeCutAtSourceEnd, which covers both a finder that met the end and a size that would have reached past it. The bench already reads every item, so it only has to check that value.

For each file I check whether item->info.sizeMeasured equals RawSizeCutAtSourceEnd. If it does, I increment a cutFiles counter and print a tab-separated line: "cut", then folder/name, then dataSize (which after the cut is the bytes the source holds from the start sector), then startSector. A plain tab-separated line fits the existing output, which scripts are expected to grep. I print it before the title has its spaces replaced with underscores, so the path shows the real folder title, as the find listing does. The count becomes a files_cut figure placed next to files. Figures have their own lines, so existing consumers should keep parsing, although anything that counts lines exactly probably needs a look.

The header comment has to say what the cut line holds. To test it, a scan of an image that ends partway through a find should give one cut line with the bytes held and the start sector, and files_cut should be 1. A find that ends inside the image must not appear as cut. The cut classification itself is better covered by the scanner's own tests.